During an import, something started from the window's message loop can commit the session transaction under an open batch. The batch's rows are then durable, but the record of what was imported is only written when the batch closes by size or age. That memory should be written with the very next record, so stored rows and the memory that says they were imported stay in step.

Today LoteImportacao::cheio reports full only when registros_ reaches tamanho_, or when the batch holds records and is older than idadeMaxima_. abreRegistro already takes the transaction's rollbackCount so that confirma can detect a rollback under the batch. Nothing detects a commit, though. If the message loop calls Commit mid-batch, the rows are committed early, but the caller keeps waiting until the batch fills or ages before writing the memory of those rows. A crash in that window would leave rows stored with no memory of their import. I'll mirror the rollback approach. The transaction will count commits (retaining or not) in commitRetaining and commit. The batch will record that count when it opens, and cheio will treat any change as full, but only when it holds records.

The test: with a 500-record batch size and a Commit pumped before record 3, batches should close at 3 and 5, and all 5 rows should be present.